Each time the organisation directory is reloaded, for example on a second login, the replaced department and member records are never freed, so memory grows with every reload. The old records are not freed at once because lists handed out earlier may still point at them. They should be released once nothing can still be using them.

Today appendMembers, when called with replace set, clears m_memberList and m_roleIndex under m_mutex and leaves the old MemberRecord objects allocated. The comment says why: copies of the lists handed out may still point at those records. That avoids dangling pointers, but every reload leaks the whole previous tree, including each record's children and roles. Deleting them inside appendMembers is not an option for the same reason. The first point where I can say no receiver still needs them is in finishLoad, just after emit sigHandlCompletion(). That holds if the receivers rebuild from the new lists synchronously, which I still need to confirm for each connection, queued ones especially.

So I keep the replaced top-level records in a new m_replaced member, appending *target before clearing it, under the same lock. In finishLoad I swap that list out under the mutex, then free it. Each record pushes its children onto a pending list, then qDeleteAll frees its roles, then the record is deleted. A list of its own replaces recursion because department nesting depth is decided by the server. That also fits the same treatment in the tree model and in TreeItem's destructor. A test should reload twice and check under a leak checker that nothing leaks and that no freed record is read after the completion signal. A deeply nested department chain should be freed without overflowing the stack.